The About window still shows contact lines (Russian only; English leaves an empty line) and a web address that leads nowhere, because there is no site. It should instead show the licence line and where the user manuals lie, as a folder the user can click to open.

Today TFormAbout takes only the version. It fills FLabelContacts from TEXT_CONTACTS, using ContactsMarkup to turn tab-separated lines into a rich-text table. FLabelWebAddress shows TEXT_WEB_ADDRESS, and only the gaps below the contacts are kept. Text 310, the web address, should go, since the site does not exist. I am reusing the existing labels rather than adding new ones: FLabelContacts gets TEXT_MANUALS_PLACE, and FLabelWebAddress shows the manuals folder as a link. The constructor gains a manualsFolder argument, and a FManualsFolder member holds it so the link can open it later. Every caller, and the string tables that drop 310, need updating.

The licence text may wrap, so each text label gets fitted to the height its wrapped text needs. I keep all the designed gaps, from the copyright down to the separator, the manuals text, the folder, the second line and the button. A long folder path gets elided in the middle, with the native-separator path as its tooltip. Tests should pin the texts, the tooltip, that the elided text fits the label width, and each gap (7, 12, 1, 13, 20, 16).